The emit-quad-triangles tests are brittle. One test pins details that are not part of what the function promises: exact projected screen vertices, the per-triangle depth as the mean of the three corner depths, the fourth vertex duplicating the first, and the quad pointer and opacity. Any change to how depth is computed or how the spare vertex is filled breaks it, even when the drawing is correct. I want the tests to keep checking the part callers rely on: each corner takes the matching texture corner, and the quad is drawn as the fan (0, 1, 2) then (0, 2, 3).

Today QuadInFrontGivesTwoTrianglesInOrder builds a square at z 50, lifts corner 2 to 80, and emits it with opacity 0.75. It then rebuilds every expected ScreenVertex through ProjectToScreen and compares each triangle's A, B and C to those values. It also requires D to equal A, the quad pointer and opacity to pass through, and each depth to equal the mean of its three corner depths. Much of that restates the implementation. The projection already has its own tests, and the depth rule and the D field are internal choices. Those choices may well shift in related work, and each shift would fail this test with nothing actually wrong.

The real contract is narrower. Corner k of the quad takes texture corner k, which for TextureRect is (0,0), (63,0), (63,31) and (0,31), and the two triangles fan from corner 0. The UVs on the emitted vertices show that ordering without depending on screen coordinates or depth. So I plan to drop the old test and check only the u and v of A, B and C on both triangles. I also considered keeping the old test and deleting only the depth and D assertions. But the full ScreenVertex equality still ties it to every field ProjectToScreen fills, so the UV check is the cleaner fit.

ClippedQuadsKeepEveryFanTriangle already emits Square(kNearPlaneZ) and expects two triangles. That is a plain unclipped quad, so I can put the ordering check there instead of building a second fixture. The size check has to become ASSERT_EQ, because the new loop indexes list[0] and list[1], and with fewer entries that would read out of bounds. I compare u and v exactly. They should be copied straight from the quad rather than computed, though I still need to confirm that the emitter does not rescale or interpolate them for an unclipped quad. Tagging each failure with the triangle and vertex index makes a mismatch easy to find.

The test should pin down two triangles in fan order (0,1,2) then (0,2,3), with the texture corners in order. It should say nothing about depth, D, opacity or the quad pointer. If opacity and the quad back-reference still need coverage, another test probably checks them, which is worth a look. The uneven-depth setup loses its only purpose, so it goes with the old test.